When a comment token colour is given a bold, italic or underlined style, that styling seems to leak into the line-number bar of the memo pad, so the numbers can change look or the bar can change width. The line-number bar should look exactly the same whatever style the comment tokens carry: plain, bold, italic, underlined or all three. Token styles belong to the text only, and the gutter should not shift or restyle when a user changes them.

TEditorExMain takes a token colour per token kind through SetTokenColor, as a kavio::qt::TokenColor with foreground, background and a style value. I suspect that bold, italic or underline reaching the margin comes from how those style bits are handed to Scintilla. One possibility is that they land on a style the line-number margin shares, such as the default style or the slot Scintilla uses for line numbers. Another is that a later restyle copies them across. I still need to read the token-style code to find which one it is. The fix should keep the style bits on the comment style only and leave the margin's style alone.

A test should pin down the result, not the mechanism. It builds a pad with line numbers shown, "//" as the commenter, and lines that contain a whole-line comment, a trailing comment and plain text. It turns the caret off with SCI_SETCARETSTYLE so blinking can't differ between shots. It then grabs the viewport strip as wide as margins 0 and 1 added together. The plain picture is the baseline. Styles 1, 2, 4 and 7 (each flag alone and all together) must give an identical image.

I compare the sizes first. If bold digits widen the margin, the failure then reads as a width change rather than a bare image mismatch. Each style gets a fresh pad so one run can't carry state into the next. The style number goes into the failure message so a regression names its flag.